Machines currently reach the application through a single process-wide host that the simulator installs and later uninstalls. That global state couples machines and tests to whatever happens to be installed. Each machine should instead be told about its own host, and a machine that has none should still behave with harmless defaults.

Today MachineHost.h declares MachineHost() and SetMachineHost(). TSimulator installs itself as the host in its constructor and clears it in its destructor and in the catch path. TMK33Machine and TMK60Machine call MachineHost().UpdateAll() after every Control. TRecordingMachineHost registers and unregisters itself in its constructor and destructor. All of this is a hidden global: a test that forgets the recording host, or a leftover install, quietly changes what every machine does. I want each machine to hold its own host pointer. TMachine gets SetHost, and a Host() that falls back to a static idle IMachineHost when the pointer is null. This keeps the defaults without any process-wide state, and it keeps the ownership rule local: the host has to outlive the machine, or be replaced before it goes.

The simulator hands itself to each machine in MachineCreated. Its install and uninstall calls go away. The models switch to Host().UpdateAll() and drop the include. The recording host becomes a plain object, so the tests call SetHost on the machine. Tests should pin two things: the simulator hosts the machine it makes, and Control refreshes the host it was given exactly once, even when the key itself is ignored.